Long store operations, such as importing or exporting literal tuples and purging duplicates, cannot be followed or cancelled. When memory runs out or the user cancels partway, the store is left half-changed. Such work should report progress, stop on request, and leave the store as it was.

Today Ternary::ImportLiteral stores one line at a time in a loop, and ExportLiteral writes items one by one. Neither loop gives any signal that a progress report or a cancel request could use. Other code, such as MarkDuplicates and EliminateUnusedGroups, writes straight into items[i]. Nothing records the old tuple, so a checkpoint has nothing to restore. I am adding a workMeter::Tick() call to each of these per-item loops. That keeps them reporting progress and gives Cancel a point to throw at between items. I am also adding Ternary::Overwrite(i, t), which writes the old items[i] to the journal first when a journal is attached and then stores t.

I chose a per-write journal over copying the whole store up front, probably because a full copy would double memory exactly when memory is running short. Callers that assign to items directly have to switch to Overwrite. Tests should check two things. First, a cancel or bad_alloc during duplicate marking restores every overwritten tuple. Second, with no journal attached, Overwrite only stores the new tuple.